There is no way to ask a Flash player for a picture of the movie it is showing, so nothing can display previews of movies. The Welcome's choices, for example, show flat tiles instead of what they open. Callers also need to know which players can give such a picture and which never will.

The player interface in this header has only Draw, which paints into a context. Some players draw nowhere: the page player paints itself where it is shown, and its Draw does nothing. A recording player never draws at all. So a caller that wants a picture of the movie gets either nothing or a blank. I am adding two virtuals with harmless defaults. TakesPictures defaults to false, so a caller can skip waiting on a player that will never answer. Picture defaults to returning false. Because of the defaults, only the players able to give a picture need to override them, and a forward declaration of CBitmap keeps the header light.

The hard part is deciding when a picture counts. A snapshot taken right after a call shows the movie before it has drawn its components. The contract is therefore that Picture says false until every call sent earlier shows and the first frames have played. Asking also counts as drawing, so a player that only paints for a visible window keeps producing frames. The canvas-backed player can count settled snapshots since its last call. The page player can sync and read back a screenshot. Tests should check that the Welcome's choice faces have many shades rather than a fill colour and a border.